The tone-analysis test helpers can find tones and the onset of sound, but they cannot tell whether audio has a gap. When two tracks are joined there may be a hole of silence or faint hiss at the seam. Tests need a way to measure the longest such hole within a range of samples, so that gapless joins can be checked.

The header already has findTone, findSound and secondsOfTone. These work in windows, which is fine for locating a tone but too coarse to catch a gap of a millisecond. To find a gap I need to scan sample by sample for the longest run of consecutive samples whose magnitude is at or below a threshold. I express the threshold as a fraction of full scale, 0.003 by default, which is about -50 dBFS. That way near-silent hiss still counts as a hole. I skip an RMS window on purpose, because it would blur where a short hole starts and ends.

A live tone passes through zero, so a sample or two near each crossing falls under the limit. Real holes are much longer than that. The range is clamped with the existing clampRange, and the function returns 0 when the range is empty. The test should check a tone with no hole, a 44-sample hole, a long hole and a hiss-filled hole, each allowing up to two extra samples. It should also confirm that a negative from is clamped and that an all-zero buffer gives the exact span.